`kestrix-cli search` prints names and other texts that come from the devices themselves, and whoever controls a device chooses them. In CSV output, a name starting with "=", "+", "-" or "@" can be run as a formula when the file is opened in a spreadsheet. A lone carriage return is also left unquoted, so it can split a row. In table output, control characters in those texts reach the terminal as live control sequences. Both formats should show device texts only as plain, inert text.

Right now `print` in the search command escapes CSV cells with its own local `csvField`. That function quotes a cell only when it contains a comma, a double quote or a newline. It does nothing about a leading formula character, and it does not quote a lone "\r", which many readers treat as the end of a row. The shared `CsvText::field` already covers "\r" and is getting formula neutralising: it prefixes a quote character, but leaves a lone "-" or sign alone because the tables use "-" to mean "none". So I drop the local copy and call `CsvText::field`, which gives this command the same handling as the other CSV writers instead of a second, weaker version to keep in step.

For the table branch, I pass every cell of `rows` through a new `TerminalText::printable` before measuring the column widths. That way the widths match what is actually printed, escapes included. I do this after the CSV branch returns, because CSV needs the raw text and does its own escaping. The JSON branch is left as it is. Tests should check that ESC, BEL, CR, LF, TAB and DEL come out as "\xNN" escapes, that C1 characters such as 0x9B come out as "\u009B", and that non-ASCII letters pass through unchanged.